The sources use two indentation styles. This header indents class bodies by two spaces and puts the access labels `public:` and `private:` one space in. Other files in the project, including several test files, use the same two-space style. The wanted house style is four-space indentation with access labels flush at column zero. The files should be brought into line so that diffs stay readable and the code reads consistently. Behaviour must not change at all.

The header declares PendingFile, a temporary file created in the target's folder. Data is written to it and then committed with permission bits and an optional last-write time before it is renamed over the target. The class body uses two-space member indentation and one-space-indented `public:`/`private:`. The constructor's initializer list continues with a six-space indent. Nothing in the logic is wrong. The only problem is that this layout differs from the four-space, flush-label style we are moving to. The test files that go with it, with RecordSections, Installation, SetupProgramTest and RecordingView, have the same two-space layout and are being reflowed at the same time.

I only touch whitespace here. Members go to four spaces, access labels move to column zero, and the initializer continuation goes to eight spaces. The comments, declarations, member order, the deleted copy operations and the `committed_ = false` default stay exactly as they are. I do not fix anything else along the way, because a formatting-only change should contain formatting and nothing more. Formatting the whole tree with one consistent tool configuration is probably better than editing by hand. That keeps every file in agreement, and it is worth checking where long lines wrap, such as the reflowed Command string in the setup program test. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no other difference.